The report's view of a stored test does not match what the results table really holds in its text fields. Values that begin with blanks, such as a birth number or a date written with a leading space, lose those blanks when the report reads them back, so what it shows or compares differs from the stored record. Text fields should come back exactly as stored, with only the trailing padding dropped, and blank fields should still read as empty. The per-series lists should still be read leniently. The schema positions and file helpers now come from shared modules, and this reader should use them.

Today `ResultsReader::decode` fills every entry of `test.values` through `value()`, which calls `storage::DecodeField` on the row. For text fields that decoder probably strips blanks from both ends, which is why the series lists can go straight into `textOf` with no further cleanup. The cost is that identity fields lose their leading spaces. The sample table the interop tool writes stores " 12345" and " 7.12.2026", and the report sees something different from those bytes. That gap is the bug: the stored test should carry what the record holds, and only the fixed-width padding is not part of the value.

I don't want to change `DecodeField` itself. Other readers use it, including the collection `TableSource::decode`, and their behaviour isn't what I'm fixing. So I'll add a second accessor, `storedValue`, beside `value()`. For any field that isn't `FieldKind::Text` it just returns `value()`. For text it takes `field.width` bytes from `m_row` at `field.offset`, drops trailing blanks, and decodes the rest from CP852. An empty result becomes a null `FieldValue`, so a blank field still reads as absent. I think that matches what `DecodeField` gives today, but I still need to check. `value()` stays as it is because the identity code and other callers still use it.

For that I'll split the blank test out of `trimBlanks`. An `isBlank` predicate treats every byte at or below 0x20 as blank, the same rule `trimBlanks` uses now. A `trimTrailingBlanks` function strips only the end, and `trimBlanks` becomes leading-strip plus a call to it. One thing to watch: the numeric check in `decode` runs after the stored value is set. Numeric fields still go through `value()`, so `readsAsNumber` and the `NumberFieldInvalid` issue work exactly as before. For text, nothing downstream assumed the value had no leading blanks, except the series lists.

The lists are where keeping leading blanks would hurt. Their contents get parsed later, and a leading space there is padding, not data. So `listA` and `listB` get a full `trimBlanks` of `textOf(...)` before they're stored as strings. That keeps the series parsing lenient while `test.values` keeps the raw entries.

The rest is catching up with the modules that moved. The local `constexpr` positions go away in favour of `using results::k...`, the same constants the test helpers and the interop tool now index by. Schema lookup goes through `results::resultTableFields()` and `results::kResultFieldCount`. File identity and the `File` type now come from `base`, and CP852 decoding from `text`. Both "Cannot read file" throws go through `fileError` with `text::messages::kCannotReadFile`. I still need to check that the resulting wording stays close enough that the test checking the path appears in the message still passes. The rethrow branch, which passes on errors that already name the path, stays as it is.

Tests should cover several cases. A record with a leading-space birth number and date should give back exactly those strings in `StoredTest::values`. A fully blank text field should come back null. A text field padded to its width should lose only the trailing spaces. A list field with blanks around it should produce a trimmed `listA`/`listB` while `values` keeps the untrimmed entry. Finally, an invalid number should still raise `NumberFieldInvalid` and null the value.